Today a check run collects every address's results before anything is decoded against the catalog or printed, so nothing shows until the whole run is done. Large runs look stalled, and all their results sit in memory at once. I want each address's results decoded and printed as soon as that address has been answered. The end-of-run outcome must not change: the verdicts, the key redaction, the zone names shown, and the once-per-list notices about refused or dead lists.

At present `applyCatalog` takes a finished `CheckRun`. It builds the zone-to-list map from `run.zones` through `listsOfRun`, then decodes every result and keeps a `refused` map. It rewrites each result's zone to the shown name and redacts keys in the reason. After that it walks the zones to probe the test answers and write the notices. Everything depends on having the whole run, so it cannot handle one address at a time. I am splitting it into an object with a header interface. It is built from the zones as asked, and `listsOfRun` changes to take plain zone names so it no longer needs a run. `decode` works on one address's results and adds to the refused zones. `finish` does the per-zone probing and writes the notices afterward. Refused zones are stored by the name as asked, because decode rewrites `result.zone` only after recording it. I keep the map behind a pimpl so the header does not need to expose `ZoneOfRun`. The decoder is non-copyable because it holds its lists through a `std::unique_ptr`.

The text printer can no longer align columns across the whole output, so alignment becomes per block. The cleared count must come from counts rather than `run.results`, because results may be handed on instead of kept. `defaultZones` has no remaining users and goes away. Tests should pin down four things: decoding per address matches the old whole-run output, each refusal notice still appears only once per list, the no-catalog path leaves results untouched, and keys are redacted in streamed reasons.